The WebKitGTK window's page bridge takes each call as a JavaScript object and picks its stamp and request apart property by property. Missing or mistyped fields silently turn into empty strings or false, and the call still goes through. The bridge should instead carry one plain text message that is read strictly and is refused when malformed. That reading should also be testable and fuzzable outside WebKit.

Today on_script_message checks only that the message is an object. It then reads "stamp", with its "origin", "href" and "isTop", and "request", the strings through string_property, which returns an empty string when a property is not a string. A malformed message therefore still reaches on_page_call with blank fields and is_top false. All of this sits inside the JSC glue, so there is no test for it. I'd rather have the bridge world post one string: a line "1" or "0" for top frame, a line with the origin, a line with the href, then the call text. A serialised origin or address never holds a line break, so splitting on the first two newlines after the flag is unambiguous. Any newlines in the call itself stay with the call.

The reader belongs in page_call next to read_page_call. It returns an optional BridgeMessage whose views point into the text. The handler then replies "cannot be read" on failure and frees the string after use. The bridge script probably has to change to post this format too. Tests should check a call containing embedded newlines, an empty call, and refusals for a bad flag, a missing newline after the flag, and missing origin or href lines. A fuzz check should confirm that reading succeeds exactly for well-shaped text and that the parts rejoin to the input.